Sound banks loaded during a level load are allocated from whatever heap is current, often the level heap. The next load resets that heap before the banks are replaced, so the bank data is gone while it is still referenced. Banks should survive a level change. The per-bank playback count should also match the sound-object array that events index.

Right now LoadSoundBanks returns early when gbDisableAudio is set. Otherwise it runs the whole bank-loading sequence (stream-info reset, headers, sound objects, progress steps) under the caller's current heap. During a level load that is probably the level heap. Because the next load resets the level heap before it replaces the banks, anything allocated there dangles in between. Adding MMChangeHeap calls around every allocation inside the loop would be fragile. So I move the body into a private LoadAllBanks and keep LoadSoundBanks as a thin wrapper. The wrapper switches to MM_GLOBAL_HEAP, calls LoadAllBanks and restores the previous heap. The single restore point is easy to check, as long as LoadAllBanks never returns early in a way that skips it, which the wrapper's structure guarantees.

SOUND_GetNumberOfPlaybacks currently returns the loader's playback count, and returns 0 when gpoSoundInfoLoader has no copy of the bank. Events use this value to bound their indices, so it should be the size of the sound-object array even in the GEN fallback case. I forward it to GetNumberOfPlaybacks and update the header comment. Tests should check the order of progress steps when a level carries an audio environment record with three banks, and that the sample disc lists that record last.